The time-and-material specification goes back to the data folder again and again while it prints. It reads the company row once, but it reads the price factor from disk again for every material line. It also asks for today's date separately for the first page and for each continuation page. A document that spans midnight, or that is printed while the price file changes, can therefore show mixed dates or mixed prices. I want every fact the printout depends on to be read once per document, then used unchanged on every page and every line, the same way as the other printed documents.

Right now `skriv_tid_och_materialspec` takes the data folder path and gathers its own inputs as it goes. At the top it calls `las_firmarad(datamapp)` and keeps the result in a local optional. It passes the path on to `skriv_dokumenthuvud` and then calls `datastore::skapa_prisfil_om_saknas(datamapp)` after the header. Inside the material loop it calls `las_prisfaktor(datamapp)` again for every row. The first-page date and the continuation-page date each come from `dagens_datum()`, which reads `common::idag()` at the moment of the call. The `Specifikation` helper keeps a reference to the firma optional for its page breaks and hands that to `skriv_fortsattningslogo`.

The underlying problem is that reading and printing are mixed together. Each row costs a file read, and nothing makes the values stay the same across one document. If the date rolls over between page one and a later page, the "Datum" and "Utskrift-Datum" fields disagree. If the price file changes in the middle of a run, rows are priced with different factors. The same pattern repeats in the material list and the invoice body, where `Kropp` even caches the firma lazily by hand.

I could simply move `las_prisfaktor` out of the loop in this file, but that fixes one symptom in one place. Instead I want a single snapshot, `Dokumentindata`, that the caller builds once through `las_dokumentindata`. It holds today's date, the firma row, the logo when `funamn` is "2", the price factor (after making sure the price file exists), and the free text. Every printer then takes it as a const reference. The header, the continuation logo and `dagens_datum` all read from the same object. A caller that prints an original and a copy can probably reuse one snapshot, so both agree.

The edge cases need care. The firma stays optional: `indata.firma` keeps the old `std::optional<Firmarad>` shape, so `firmablock` and the `funamn` check in `skriv_fortsattningslogo` behave as before when no row exists. Creating the price file now happens inside the reader, still before the factor is read. That keeps the old ordering between those two steps, even though it no longer sits after the header. `Specifikation` will hold a reference to the indata instead of to a local optional. The indata is the function's own parameter, so it outlives the helper. Rows of amount 0 are still skipped as the comment says; I am not touching that logic.

Several other places have to change along with this. The declaration of `skriv_tid_och_materialspec` needs the new parameter, and every caller has to build the indata instead of passing the path; those call sites still need a look. `skriv_dokumenthuvud`, `skriv_fortsattningslogo` and `dagens_datum` change signature, and so do the material list, `skriv_dokumentkropp` and its footer function pointer type. The `datastore/prisfaktor.h` include goes away here, because this file no longer calls into it directly.

A test should build a `Dokumentindata` by hand with a fixed `idag`, a chosen `prisfaktor` and a known firma. It should then check that every page carries that date, that each material row is priced with that factor, and that the continuation pages show the same company block. A second case with no firma should confirm that the page breaks still work and that no logo is drawn.